The game draws straight onto the window's back buffer at a fixed 800 × 600. The window cannot be resized or made full screen, and on a large monitor the picture stays small. The game should keep its 800 × 600 picture, scale it to fit a resizable or full-screen window, and remember the full-screen choice.

In stripFadeIn and stripFadeOut, the code first sets the display's back buffer as the target. It does this again after each tinted draw of the strip region, so the strip never draws onto itself. Once the window can be resized or run full screen, the back buffer no longer matches the 800 × 600 picture the game composes. Drawing straight to it would put the strip at the wrong scale and position. Every place that means "draw to the visible picture" should instead target one fixed-size canvas, and only the presenting step should scale that canvas into the window.

Here that means calling app::setTargetCanvas wherever al_set_target_backbuffer(app::Assets.display) was called, and including the letterbox header. The same replacement is needed in the list screen, the board code, the game screen, the planet reveal and the other callers. The planet reveal now draws into Assets.canvas alongside Assets.screen. A test should check that the fades land on the canvas at the `top` offset and that the canvas stays the target afterwards.